Each fiber stack in the pool is a separate mapping with its own guard page. So when a thread's idle stacks beyond the warm set give their pages back, that costs one system call per stack, and every stack adds its own mappings to the process.

Idle stacks should instead sit next to each other, so that a run of adjacent idle ones goes back in a single call. Everything else must hold as it does today. The warm stacks and the ones in use keep their pages and contents. A released stack reads zeros when reused. Running off any stack still faults, including one mapped on its own when the pool is exhausted.

Today `FiberStack::map` maps each stack on its own, with room for a guard page, and `mprotect`s the lowest page. `FiberStack::release` runs one `madvise(MADV_DONTNEED)` over that stack's usable bytes and uses a `released_` flag to skip a second call. So when the pool drops the pages of its idle stacks, it makes one call per stack. Each stack is also a separate mapping that the guard page splits in two. A burst of deep fibers therefore leaves many small mappings and, later, many `madvise` calls. Because the stacks are not contiguous, there is no way to batch those calls.

I want the pool to carve its stacks out of a few large chunks. Each slot is usable bytes with a guard page below them, and the guard pages are made once, when the chunk is mapped. Idle slots that are neighbours can then be released together, one call per run. A stack that finds every kept stack in use still gets a mapping of its own. Its destructor then unmaps from one page below `usable_`, while a pool stack leaves its chunk alone. The page operations move behind a small page-memory interface: map, unmap, guard, release and resident pages. This lets a test pass in a subclass that counts `release` calls. Without that, the claim about one call per run cannot be observed.

The parameterized test should pin down the run count. It maps 48 stacks in one chunk with `prepare`, takes them all, and checks that each one's bottom is above the previous one's. It touches them, keeps a chosen set in use marked with distinct bytes, and gives back the rest. The first `releaseIdle` must release nothing, since every stack was used since the last call. The second releases exactly the expected runs, and a third releases nothing more. The comment in the cases says the warm stacks are the lowest free ones. With none in use, or with slot 3 or slot 47 held, there is a single run. Holding 30 and 40 splits the idle range into three runs. Holding every other slot from 17 on gives sixteen. Stacks in use must keep their resident pages and their marks. After that, `takeAll` must hand out the warm ones first with their contents, and then released ones that read zeros. That is the same check the existing idle-spell test makes, so I can factor it into one helper shared by both tests.

A death test should cover the guard pages. It takes two carved stacks, asserts that the upper one starts exactly one page above the end of the lower one, and takes a third stack that has to be mapped on its own. Reading or writing the byte just below the bottom of the upper stack and of the separate one must each kill the process. I use the threadsafe death-test style, since the pool and mappings are already set up when the child runs.

One edge case needs a look. A run of adjacent idle slots probably covers the guard pages between them. The release range must either skip those pages or drop them without changing their protection. Otherwise a later overflow might not fault.

The move constructor now carries `slot_` instead of the mapping fields. The header comment should say the guard page "faults when touched" rather than calling it unmapped. `sys/mman.h` and the page-size helper move out of the fiber code into the io code.